When a serial port is busy, the remedy message tells the user to close "the program" holding it and "search again". That is misleading: it can read as Zorvane itself, and the way to retry is probably to start Zorvane again. Both Russian and English texts should say this clearly.

The busy remedy, kBusyRemedy, is a Russian/English Text pair that tells the user to close the program holding the port and repeat the search. Next to it, the no-ports message already tells the user to restart the program. So the busy text probably promises a retry path the tool does not offer. "The program" is also ambiguous, because the user may think it means Zorvane. I am changing only the wording rather than adding a rescan. The no-ports message already treats a restart as the way to retry, and a rescan would be a behaviour change well beyond this message.

Both languages must change together. The Russian text names Zorvane and asks for a restart ("перезапустите Zorvane"). The English text says "close the other program" and "start again". The other remedies and the unusable-ports heading keep their wording. Any test that compares the exact busy remedy text needs a look and an update. A test should check that both language variants say "other program" and ask for a restart, not a new search.